Many UI files each define their own small helper to turn UTF-8 std::string bytes into QString. Several write the conversion inline instead. The copies drift in style, for example in how they cast the length. Any change to how text is shown has to be made in many places. I want one shared conversion used everywhere text reaches the UI, so it behaves the same throughout.

This log dialog model has an anonymous-namespace FromBytes that calls QString::fromUtf8 with the data pointer and a qsizetype length. It feeds both data() cells, built from m_log.CellText per row and column, and headerData() titles from m_titles. The same helper is copied in the candidate list, the main dialog's undo failure text, the execution host's message boxes and the export code. Other spots, such as folder lists, the batch dialog, walk progress and the window store, call fromUtf8 inline. I want a single header, ui/ShownText.h, with a ShownText function that every caller includes. Keeping a local helper per file with a new name would leave the same duplication.

Here I include the header, drop the local FromBytes and call ShownText at both sites. Row and column checks stay as they are. Passing the size explicitly should still keep embedded NULs and non-ASCII text intact, so a test should check that multibyte Japanese text and empty strings come through unchanged in cells and headers.